Opening an exported Access folder is slower than it should be on large exports. It reads every form and report design up front just to settle the fallback code page, even when the export is written in UTF-8 and never needs one. It also lists the root folder once for each kind of object, and every form, report or macro lookup by name walks the whole list. Opening and name lookups should stay cheap as exports grow. The objects found, their order, case-insensitive matching and the code page must not change.

Today `ExportFolder::Open` builds each object list from `subFolder(folder, names)`, and `subFolder` calls `entries(root, true)` every time. That means the root directory is listed and sorted again for forms, reports, macros, modules, queries, tables, imexspecs and relations. Open then sets `codePage_ = folderCodePage(*f)` straight away. By the header's own comment, that walks the forms and reports for the first code-page hint, so it reads every design. Name lookups go through the static `Find`, which scans the vector with `util::EqualsIgnoreCase` and returns the first match. Each `hasForm`/`hasReport`/`hasMacro` or `find` call in the designs code therefore costs time in proportion to the number of objects.

I'm fixing the three costs separately. The directory listing is the simplest: I'll call `entries(folder, true)` once in Open and change `subFolder` to take the resulting vector. The name-priority loop stays as it is, so the first matching name in `names` still wins. While touching `entries`, I'll also sort by `native()` string and not by `fs::path`'s `operator<`. Every entry comes from one folder, so they share a parent and differ only in the last element. Comparing the whole native strings then gives the same order as comparing paths element by element, without breaking each path into parts. The one case I checked is a filename that is a prefix of another, like "a" and "a.b". The shorter string still sorts first under both comparisons, so the order is unchanged.

For the code page, I'll compute it lazily and only once. `codePage()` moves out of line and uses `std::call_once` on a mutable `once_flag`, filling a mutable `codePage_` whose default stays 932. A folder may be shared across threads as `shared_ptr<const ExportFolder>`, so a plain "computed yet" bool would race. Laziness only pays off if readers stop asking for the code page eagerly. So I'll add `ExportFolder::read(file)`, which passes `ReadExportFile` a callable that asks for `codePage()` and not a plain int. This probably means `ReadExportFile` needs a matching overload that invokes the callable only for files that are not UTF-8; that still needs a look. The designs code currently calls `ReadExportFile(object.file, folder_->codePage())` directly, and it has to switch to `folder_->read`.

For lookups, I'll build a `NameIndex` for forms, reports and macros in Open. It is given each object's name by position. The new `form`, `report` and `macro` members query it and map `npos` to nullptr. I'm doing this instead of adding a case-folded map inside the folder because the project now has `NameIndex` for exactly this keyed-by-position case. The module-list replacement in the project code uses the same hashing approach. The static `Find` goes away, and its callers in the designs code move to the member functions. The header needs `<mutex>` and the `name_index.h` include.

There are edge cases to keep. A missing sub-folder still yields an empty optional and empty lists, and an empty `NameIndex` has to answer `npos`. Duplicate names that differ only in case are possible in an export. `Find` returned the first in sorted order, so `NameIndex::find` should do the same, and I want to confirm that rather than assume it. Japanese names go through the same case-insensitive comparison as before, via the lookup callable.

Tests should pin down several things. Lookups must still ignore case, return nullptr for unknown names, and pick the first of two case-variants. Object order must be unchanged after the new sort. A folder whose files are all UTF-8 must open and read without ever computing the code page. A Shift-JIS folder whose forms carry a hint must still get that hint, and without a hint it must fall back to 932. Calling `codePage()` from several threads at once must give one consistent value.